The expected list of opened files in the SplitReceiver test is misaligned: the middle entries sit far left of the first and last. Other test files also carry a stray blank line and a drifted trailing comment. These are formatting-only fixes, so the test files read cleanly and pass the formatter unchanged.

In PlanOpenedFilesProgressAndTheEnd the expected vector of Recorder::Opened starts its first entry right after the opening brace. Entries 1 to 3 are indented much less than that, and entry 4 uses a different indentation again. The values are right, only the column is off. I am aligning every continuation entry under the first brace-initialised element, which is how the formatter lays out a wrapped braced list. Changing the layout, for example putting each entry on its own line after the brace, would move away from what the formatter produces and would probably be undone on the next run.

Nothing about behaviour moves. The paths, the indices, the true flag on file 1 and the following assertions stay as they are. The same cleanup covers a doubled blank line between HeadingTruth tests and a trailing comment in the Decoder test that sits two columns off from the one above it. No new test is needed. The existing assertions must still pass, and a formatter check should report nothing for these files.